Methods reached through our IDispatch wrapper that take a long* or VARIANT_BOOL* parameter do not work the way BSTR* parameters already do. Only text parameters get the caller's by-reference string or a converted copy. Script clients pass their variables as by-reference variants, often holding some other type. Number and flag parameters need the same treatment: accept a value of another type or one passed by value, give the method a pointer it may write through, and write a new value back into the caller's by-reference variant when the method changes it.

Today DispatchArgs only treats text parameters specially. IsText picks out a VT_PTR to VT_BSTR. PrepareText passes the caller's own VT_BYREF|VT_BSTR through, or points into a VT_BSTR held inside a VT_BYREF|VT_VARIANT, or converts into a copy it owns. Converted keeps that copy as a BSTR text plus the BSTR given, and the destructor hands a replaced text back to the caller's variant. Every other parameter, unless it is an omitted optional one, goes to Invoke untouched. So a script variable holding, say, a string passed to a long* parameter is left for Invoke to deal with, and it probably either rejects it or never gets the method's new value back to the caller.

I want one path that works for every pointed-to type I support. PointedType reports VT_BSTR, VT_I4 or VT_BOOL, and VT_EMPTY for anything else, which keeps the old fall-through to Invoke. PrepareText becomes PrepareByRef, which takes the wanted VARTYPE. Converted then holds a whole VARIANT value plus a VARIANT given snapshot, instead of bare BSTRs. I could add parallel long and VARIANT_BOOL fields, but a single VARIANT lets the destructor move the value straight into the caller's variant, and VariantClear frees whatever type it is. The helper that builds the by-reference argument (ByRef) becomes generic too. The omitted-optional case reuses it with a null pointer.

The "did the method write?" test has to become per type. Unchanged compares the BSTR by address, because a replaced text is always a new allocation made before the old one is freed. It compares I4 and BOOL by value. If the method writes the same number back, the caller's variant keeps its original type and content. I accept that, since nothing observable was written. In the destructor, only value gets cleared, never given. given is a shallow copy and shares the same BSTR pointer, so clearing both would free it twice. Values passed by value are always just cleared.

The header comments on the class, the destructor and Converted need rewording for all types. Tests should cover these cases. A long* parameter given a VT_BYREF|VT_VARIANT holding a numeric string should reach the method as the number, and a new value should come back to the caller as VT_I4. The same holds for VARIANT_BOOL*. A method that leaves the value alone must leave the caller's variant exactly as it was. By-value arguments must not leak. Existing BSTR* behaviour must stay as it is.